When one of the user's database files (for example the contest database or the settings database) has shrunk to 0 bytes, the start does not say that its contents are gone. The file should not be taken as a normal empty database without a word. Instead the start should name the file by its full path, state that it has 0 bytes, and ask whether to end or to begin anew, with ending offered first. Ending must leave the file exactly as it is. Beginning anew must put a sound, empty database in its place, and later starts must not ask again.

The start already checks the databases through `pruefeDatenbanken`, which walks the data groups that have a folder, visits each file once by its absolute path, and reports any file for which `pruefeDatenbankDatei` finds a reason. A file of 0 bytes probably passes that check, because SQLite treats an empty file as a valid, empty database. The first open then creates the tables in it. The operator is never told that the logs or settings that were there are lost, and the file that shows the loss has been written over.

A 0-byte file is not damage in the sense the existing check means, so it needs its own finding. It also needs its own question, asked before anything opens the file. I am splitting the file walk out of `pruefeDatenbanken` into a helper that lists the group database files, each once and absolute. `pruefeDatenbanken` keeps its behaviour on top of that helper. A new `leereDatenbanken` uses the same helper to collect files that exist and have size 0, with native separators for display. That keeps the two checks agreeing on which files count. The start can then ask about every empty file, naming the path and "0 Bytes", with ending as the default answer.

When the operator chooses to end, the program must not touch the file at all. That rules out opening it with SQLite, even read-only, because opening can leave a journal or change the modification time. The decision has to come before any table is opened. The start then returns 1, the program is not left running, and the one question is the only message.

When the operator chooses to begin anew, I do not want to rely on the later table opens to fill the file lazily. A separate `legeDatenbankNeuAn` writes a proper new database at the path right away. Afterwards the file is larger than 0 bytes and passes `pruefeDatenbankDatei`. The next start then finds nothing to ask about, and no database error box appears in between. The rest of the start goes on normally, so the contest tables come up empty and the settings carry their defaults.

Edge cases: both user files may be empty at once, and each should get its own question. A file shared by two groups is asked about only once, thanks to the deduplication by absolute path. A missing file is not "empty" and must keep its first-run behaviour; the `isFile` condition keeps it out.

The test runs through the contest and the settings file, each with both answers. It pins down several things. The first message is a question whose default flag is false and whose text contains the native absolute path and "0 Bytes", and no error boxes appear. On ending, the start returns 1, there is one message, and the file still has size 0 with the same modification time and no `-journal` beside it. On beginning anew, the start returns 0, there is one message, and the file is non-empty and sound. For the contest file, the first read from the contest header table finds nothing; for the settings file, `AnzNachkomma` is 4. A second start then asks nothing.